When a call to the image-tools plug-in fails, or when its arguments are read leniently, a developer learns nothing beyond the bare error reply. Nothing explains in English why the call failed or what the argument reading let through. An embedder should be able to receive that explanation for each call that has something to say, through the plug-in's registration and the C API's creation, and the CLI and playground should show it. The explanation must never change the reply an app receives.

Today the plug-in takes only a weak pointer to the main-thread task runner. It answers "PHOTO_ARGUMENTS" at once for arguments that are not a string-keyed map, and otherwise queues the call on the serial worker and replies through the main thread. Whatever the worker knows about a failure or a forgiven argument is lost at that point. When the channel cannot decode a call, it sends its empty reply, and the plug-in never learns the reason.

I'll give the constructor and `registerWith` an optional `DiagnosticsHandler`, defaulted to empty so existing callers keep compiling, and store it as `onDiagnostics_`. I'll also override `undecodable(reason)` so that the channel's reason reaches the handler before its empty reply. The handler runs on the main thread just before the call's reply, and only when there is a reason or a warning. That ordering lets a caller stash what it receives and pick it up in the reply callback, which the playground does with `told_` and `std::exchange`. I prefer a side callback to putting text in the error envelope because the envelope's content is what apps depend on.

The C API wraps the handler in a `velmo_diagnostics` view that holds borrowed pointers. The reason is null when empty, and the view is only valid during the callback. A test should check four things: the handler fires only for calls with something to tell, it fires before the reply, the replies are byte-for-byte the same with and without a handler, and undecodable calls report their reason.